Start-up is slower and less robust than it needs to be. The window appears and paints its background, then the whole app waits for the engine to come up before the page can load, so the engine's start and the page's start happen one after the other. While that wait runs, the window does not respond, and a SIGTERM, SIGINT or SIGHUP (a logout or Ctrl-C) either kills the process outright or is not handled cleanly. The engine should start alongside the window and page. An exit signal at any point should run the normal exit sequence. An engine failure should still end with the error report and status 1.

Right now `LinuxApp::run` registers `quit_on_signal` for the three exit signals with `g_unix_signal_add`, creates the main window, and then calls `paint_window`. That function spins the GLib context for up to 500 ms until the first draw. After that it calls `setup_` synchronously. The app's set-up hook starts the engine and waits for it to be ready, so the page load and the engine start are serialised. Nothing dispatches main-loop sources during that wait. The window is frozen, and a queued signal only fires much later. Before `run` is even reached, an exit signal gets the default action, and any thread that already exists, such as the big-stack thread or the pool, can be the one that takes it.

My plan is to make the set-up hook asynchronous. `SetupHook` becomes `void(App&, SetupDone)`. It is called once on the loop thread before the window exists, it must not block, and it reports through `done` exactly once. In `run`, I call `setup_` first so the engine launch overlaps window creation and page load. The done callback fires `RunEvent::Ready` on success. On failure it stores the error in a new `failure_` member and quits the loop if `loop_running_` is set. The hook needs a way to wait for engine readiness without blocking, so I add an `every(interval, tick)` method to `App`. It is a `g_timeout_add_full` whose destroy notify deletes the heap-held `std::function`, and the source is removed once tick returns false. I prefer this to spinning the context by hand the way `paint_window` did. That approach is the pattern that froze the window in the first place, and with the page now loading in parallel there is no reason to keep `paint_window`.

For signals, I add `defer_exit_signals`. It blocks the three signals with `pthread_sigmask` and is called first thing in `run(argc, argv)`, before any thread is spawned, so every later thread inherits the mask. In `LinuxApp::run` I register the GLib sources first and only then unblock, so a signal that arrived earlier is delivered to GLib's handler and answered once the loop runs. I make `quit_on_signal` check `gtk_main_level() > 0` so it never calls `gtk_main_quit` with no loop running.

The ordering has edge cases. If `done` fails synchronously inside `setup_`, `loop_running_` is still false, so nothing quits. Instead `failure_` is set and I skip creating the window and entering `gtk_main`. If it fails later, the loop quits, and after `gtk_main` returns I destroy any window, call `drop_states`, print "Quendry could not start:" with the message, and return 1 without sending `RunEvent::Exit`. A synchronous success means Ready fires before the window exists, which the header comment allows. A signal or a closed window during set-up goes through the normal Exit path. The engine code probably has to cope with being torn down mid-start, and that still needs a look.

Elsewhere, the header gains `<chrono>`, the new `every` virtual and the new hook types. `set_up` delegates to a new `set_up_engine`. `start_engine` becomes `launch_engine`, which no longer polls the connection record itself. I also add `trace_mark` calls at "plugins ready", "gtk ready", "window created", "page committed" and "page finished", so the overlap can be measured.

Tests should cover several cases. A SIGTERM sent immediately after launch, during set-up, should still produce the Exit event and a clean exit. A hook that fails synchronously should return 1 with no window ever created. A hook that fails after the loop starts should return 1 with the message and no Exit event. A successful hook should deliver Ready exactly once. For `every`, the test should check that it stops after the first false and frees its functor.